When the launcher starts a battle through the main program, the program does not return to the launcher after the battle ends. The player is dropped out of the launcher flow and has to open it again to pick the next game. Every launch the launcher makes, whatever the game type or file, should ask the main program to bring the launcher back when the battle exits.

Today the launcher passes a game-type-dependent argument list to the main program. In the test this is a bare scenario name for single play, "-t" for hot-seat, "-e", "-h" or "-c" with "-o" for opened battles, and only "-o" plus the file for a saved battle. None of these lists carries anything telling the battle to come back to the launcher on exit. The fix is to have the launcher always put "-f" as the very first argument, ahead of every type-specific flag. Making it a fixed prefix, rather than adding it per game type, means no branch can forget it. Keeping it first leaves the existing order of the remaining arguments exactly as it is. The campaign case with an empty file list still ends in "-o" with no file name, only now preceded by "-f".

The main program's handling of "-f" still needs a look to confirm it restores the launcher when the battle exits. The test table in StartRunsTheMainProgramWithTheGameTypesArguments should pin the exact expected list for each case, with "-f" leading. It should cover both new-scenario and opened-file paths for S and H and the E, M and C types, so any reordering or omission fails.